Re-sorting a listed search result is slow on large tables. When a user changes the sort of a result that holds only a few hundred or a thousand hits, the catalogue walks the whole family in the new order, reads every record, and then keeps only the hits. On a big regulation table the cost is set by the table's size, not by the hit count. The relation should be able to select and sort from a given set of record numbers only. The result must be the same order the whole selection would give those hits, with ties in record order, and it must still honour the query.

Today Relation::build always covers records 1 to n of the master table. When there is a query or a sort, it prefaults the dbf store, scans each record, evaluates the query, and writes a fixed-width sort key for each record it keeps. With neither, it fills m_set by iota. ResortKeepingHits runs that full build, then walks records() and picks out each hit, deduplicating through a QSet. For a result of a thousand hits in a large table, almost all of that work is thrown away.

I want the relation to hold an optional candidate list. setCandidates stores the list sorted and unique on the root, sets m_limited, and clears m_built so the next access rebuilds. clearCandidates reverses that and frees the memory. In build, I take the slice of candidates inside 1..n with lower_bound and upper_bound, so 0 and numbers past the table drop out. The loop then runs over a candidate(i) index, which is either the i-th candidate or i+1. I prefer this to filtering after the build: the query, the slaves, the key writing and the stable tie order all stay on one path. Records still arrive in ascending order, so ties still fall in record order.

Some details follow from limiting. The key buffer's initial guess of n/4+16 for a query makes no sense when only the candidates are read, so the capacity becomes the candidate count. Prefaulting the whole dbf is wasted for a few scattered reads, so I skip it when limited. The no-query, no-sort case copies the candidates into m_set. An empty candidate list must give an empty selection, not the whole table. That is why m_limited is a separate flag and not "candidates non-empty".

ResortKeepingHits builds a plain vector of the hits, sets the candidates after the query and sort, copies records() when top succeeds, and clears the candidates afterwards, so later walks see every record again. The test should pin down several things. Unsorted input with repeats, 0 and an out-of-range number must give the filtered order. A sort through a slave must still work. Both the no-query/no-sort case and the empty-list case need a check. Finally, the full selection must come back after clearCandidates.